When a "Save" is refused because a study file is kept as it is, the message names only the kept file and why it is kept. It never says what the save would have done to it. For example, it does not say that the new ".twvk" would be read in the kept ".twv"'s place, or that a new ".twv" would be hidden behind a kept ".twvk". Several kept files are run together in one sentence. The refusal should say what the save would do, then each kept file once with its reason, one sentence a line. The toolbar question should read the same way, with every file name in quotes and the closing question on its own line.

Today the vector overload of ProtectedStudyFileMessage gathers the distinct kept files from the KeptStudyFileMet entries and throws the rest away. With one kept file it hands off to the single-file overload: "The study is not saved:", the quoted path, its WhyKept reason, "and is kept as it is.", then a line asking to save under another name. With several it joins them with " and " and ends with "they are kept as they are" and that same line. Each entry's `written` path and `effect` are never looked at. So when a changed study is closed with "Save", the ".twv" is kept and no ".twvk" sits beside it, the user is told only that the ".twv" is kept. They never learn that the refusal is because the ".twvk" the save writes would be read in its place. The question in KeptStudyFilesQuestion already says this, so the two texts disagree.

I will make the vector overload the one that writes the text. It walks the met entries in order. A ReadInItsPlace entry gives "W would be read in place of K." and a HiddenBehind entry gives "W would be hidden behind K, which the photograph opens first." A Replaces entry adds no sentence of its own, because replacing the kept file is what the kept sentence already means. After each entry's effect sentence, if its kept path has not been named yet, I add the kept file with its WhyKept reason and "and is kept as it is." The sentences follow "The study is not saved: " one per line, and the text ends with "Save the study under another name." An empty list still gives an empty string.

I could keep two formatters, one for a single file and one for many. But that is what let the two texts drift apart. Instead the single-file overload becomes a call to the vector overload with one entry whose written and kept paths are both the file, with effect Replaces. Its text comes out exactly as before: the prefix, the kept sentence, a newline, the way out. Callers that use it for a plain replace are unchanged. The dedupe also changes form. I record kept paths in a vector instead of pointers to entries, and compare them with == as before. Sentences now follow the order of p_met, so the order of the entries sets the order of the message.

A small helper that wraps a name in double quotes keeps the quoting the same across both texts. In KeptStudyFilesQuestion the written name was quoted only in some sentences, and the kept name in the "will be read in place of" and "will be hidden behind" sentences was bare. Now both are quoted everywhere. The closing "Save anyway?", "Replace it?" or "Replace them?" becomes its own line instead of being tacked onto the last sentence. I will push it into the list of lines before joining. The choice between "it" and "them" uses lines.size() inside the argument, and that is evaluated before the push, so the count still covers only the sentences about files.

Edge cases: one kept file met twice, for example replaced and also hidden behind, must be named once while the hidden-behind effect still gets its sentence. A Replaces entry for a file already named adds nothing. A question with no lines at all would still end in "Replace them?", as before.

Tests have to follow. The study-files test for both kept files of a name should pin the exact multi-line refusal in each case: the cut-short ".twv" hidden behind the later-version ".twvk", the scrambled case naming only the ".twvk", and both replaced. It should also pin the new line breaks in the question. The road test for closing with a protected ".twv" and no ".twvk" should expect the read-in-place sentence, then the ".twv" with its reason. The photograph workflow test's expectations probably need the same update, and its comments should describe refusals that say what the save would do.